The sample upload code reaches into process-wide state for the database, the samples directory and the API settings. Its SQL is written inline as literals, and the same is true of the other uploader files. That makes the upload step hard to run against a test database or a temporary directory, and it leaves the uploader's queries scattered across files. The sample sender should work from whatever uploader context it is handed, and its queries should live with the rest of the uploader's SQL. Behaviour must stay the same.

Today enviarAmostras takes no arguments. It reads contexto().banco and contexto().diretorioAmostras, selects pending rows from amostras_geradas with an inline "LIMIT 8" literal, and posts each file through postRawAPI. That post also resolves its URL and key from contexto() and from environment variables. Each sample is marked with marcarComoEnviados right after it is handled, so an interrupted run re-posts at most the sample in flight. Because every dependency is reached globally, a test cannot supply its own database or directory without mutating the global context.

I will change the signature to take a const ContextoUploader& and thread ctx through everything. The database and the samples directory come from ctx. The concluir lambda captures ctx by reference and passes it to marcarComoEnviados. The post goes through the client's new postarBrutoAPI(ctx, ...), which now also takes apiUrl and apiUrlPadrao from ctx instead of reading environment variables. I could keep a default argument that falls back to contexto(), but that would leave two paths into the global state. Passing ctx explicitly keeps the dependency visible at every caller. The pending-samples query moves to consultas::kAmostrasPendentes with identical text, so it still selects unsent rows, at most 8 per run.

Every caller of enviarAmostras and marcarComoEnviados must now pass a context. I still need to check the main loop and the sincronizacao header. The control flow should not change: missing files are still marked so they are not retried, and failed posts are still left unmarked. A test should build a context over a scratch database and directory. It should then check three things: a present file is posted and marked, a missing file is marked without a post, and a failed post leaves the row pending.